With the integrate-and-dump pulse, the matched converter's polyphase bank has a problem. Every arm takes a point sample of the rectangle at its fractional delay, so for the most part all the arms come out the same: hard 0/1 windows. When the timing loop steps between arms, the effective delay does not move smoothly. The rectangle path should behave like the RRC path. Each arm should integrate a symbol-long window that starts at its own fractional delay, so that neighbouring arms interpolate between whole-sample delays. At integer samples per symbol, each arm should still have unit gain, and arm 0 should stay the plain whole-sample window.

At present, build_matched fills each arm j of the bank by calling pulse_at at t0 minus k·h. For IANDD this calls in_rect, which returns 1 inside [-0.5, 0.5) and 0 outside. Each tap is therefore a hard sample of the rectangle. The arms differ only where a sample point happens to cross a window edge, so there is no fractional interpolation. The fix is to treat the rectangle as integrated over each input period rather than sampled. For tap k of arm j, the delay is u = k + j/P input samples. The tap value is the overlap of the period (u − 1, u] with the symbol window (0, sps_in], clamped at zero. With that rule, interior taps are 1 and the two edge taps carry the fractional parts. I give this its own helper, rect_overlap, and compute it from k + f rather than from the t0/h time axis that the RRC uses. Then for integer sps_in the values are exact in double, at least while P is a power of two, and arm 0 reproduces the whole-sample window. The RRC path keeps sampling as before, and pulse_at goes away. Energy normalisation should use arm 0's whole samples, which gives every arm unit gain at integer sps_in. I still need to check the normalisation code that follows the loop to confirm it does this. The CIC compensator convolution stays as it is.

This changes the rectangle's end-to-end response. It becomes a triangle interpolated linearly over a grid of 1/sps_in symbols. Averaged over phase, that is the triangle smoothed by a triangular kernel of half-width 1/sps_in. The TED model in the loop code needs a version that accounts for sps_in, and the Gardner slope becomes 1.5 − 1/sps_in. The DTTL slope stays 2, and RRC is unaffected. Binding probably has to pass sps_in into the loop's gain so the loop gain stays calibrated.

Tests should check three things. At integer sps_in, arm 0 should be all ones over sps_in taps. Each arm's taps should sum to sps_in, and its edge taps should equal f and 1 − f. The sps-aware slope should match 1.5 − 1/sps_in, and with sps_in 0 it should reduce to the continuous triangle.